Recalculating a document reads its lines, articles, rates and terms in one read snapshot. It then reads every line a second time to write the new prices. Recalculation should write its result in the same transaction that read the lines, so those rows are not fetched again.

One case needs care. When an instalment falls on 31 August or 31 December, the user may be asked to move the due date. That question must never be asked while the data folder is held open in a transaction. Lines, due dates and totals must come out the same either way.

Today `RecalcDocument` opens a `ReadTransaction` snapshot and remembers the visible lines as bookmarks. Writing a line then means landing on it again and reading it again. I want the read to happen inside a real `engine::Transaction`, keeping `engine::Record`s instead of bookmarks. The dataset's own posts inside a transaction already know the row they wrote, and kept rows can be landed on without a read while the store is unchanged. So the write phase can reuse what was read.

The catch is `FixClosingDueDate`. For a date that `isClosingDueDate` accepts, it calls the host's `fixDueDate`, which in the program probably means showing a dialog. A dialog must not run while a write transaction holds the folder. So when a due date needs asking, the transaction has to end before the question and the write has to happen afterwards. I keep the transaction in a `std::optional` so it can be released early. Only the common case, with nothing to ask, keeps read and write in one transaction. I prefer this over always releasing before writing: asking is rare, and the saving matters for every recalculation.

The tests pin both paths. For the asking path, I set `TDati::Host::fixDueDate` to record `f.db.inTransaction()` at the moment it is called, and to return 10 January 2006. `addDocument()`'s second instalment falls on 31 December. The test checks that:
- the hook saw no transaction;
- `SCAD2` is stored as the answer;
- the lines are repriced;
- no transaction is left open.

For the quiet path, a header dated 15 September 2005 on terms R2 gives instalments on 31 October and 30 November. Nothing should be asked. The test expects:
- `SCAD2` of 30 November;
- `TOTALE` 339.26;
- no UI shown;
- no transaction left open.

Both tests check the same per-line `PREZZO2` values: 200, 50 and 30 for lines 100 to 300, and 0 for the comment line and the line at 500. I put that check in a shared `expectRepricedLines` helper, so both paths are held to the same repricing.